When a file is read in an encoding that does not fit it, the load goes ahead and produces garbage. Examples are a UTF-16 file read as UTF-8 or ANSI, a file whose byte order mark says one thing while its encoding setting says another, and a UTF-8 file read as Unicode. The user only finds out from the result. We want a plain explanation of what is wrong before reading, so the user can fix the setting. Files that fit must not be flagged. That includes files holding only a header, files with NUL padding at the end, and files read by auto-detect.

Today the charset utilities can say what a mark means (BomFromBytes, BomToEncodingName) and guess an encoding from content. Nothing compares the encoding in force with the file's first bytes and reports a mismatch. I will add one function, EncodingProblem(head, declared, resolved). It returns a sentence describing the mismatch, or an empty string when nothing shows one. Callers can then decide whether to warn or stop. I keep `declared` separate from `resolved` on purpose. A contradiction with the mark only matters when the user actually chose a name. An empty declared name or "Auto Detect" must never clash with the mark.

There are three checks. The first compares the mark with the declared name. Any declared name other than UTF-8, Unicode or Unicode Big Endian counts as Ansi, and an unknown name like "Latin9" on a markless file passes, since without a mark this check does not run. The Utf8MarkAsAnsi case still fires. The second applies to narrow encodings. I strip trailing NULs first, because padding is not text. Then I count zero bytes at even and at odd offsets, and flag the file when at least 90% of the pairs have a zero on one side. I require at least two pairs so a tiny file cannot trip it. The third applies to wide encodings. If the bytes contain CR or LF, I look for a properly aligned UTF-16 line break, meaning a zero high byte on the side that fits the resolved byte order. If none exists, I say so. A file holding just "i\0d\0" with no line break passes, so a file that is only a header read as Unicode is accepted.

I prefer this bounded heuristic to fully decoding the head. It is cheap on the 1 MiB head, it names the likely cause in words the user knows, and it stays quiet on ambiguous input. Edge cases to check: a mark is skipped before the content checks, so "\xFF\xFE" plus UTF-16LE text read as Unicode passes. A Unicode mark with Big Endian declared produces the mark message with both names quoted.

The test is table-driven. Passing cases: UTF-8, auto-detect without a mark, ANSI with a high byte, LE with its mark, BE with its mark under auto-detect, a header alone as Unicode, NUL padding, and an unknown name. Failing cases: each mark clash, LE read as UTF-8, BE read as Ansi, UTF-8 read as Unicode, and LE read as Big Endian. Each failing case checks a stable fragment of the message rather than the full text. Callers that show the message are probably in the loader and still need a look.